The fake EEPROM unit used by the tests carries its own private serial-port implementation in an anonymous namespace. It duplicates behaviour that other fakes also need: it queues the unit's replies, advances the fake clock when a read finds nothing, and shares the host baud rate with the unit. The test doubles should share one port implementation instead of keeping a copy in each fake. Otherwise, fixes to timeout or purge behaviour have to be made in several places. The existing EEPROM tests must behave exactly as they do today.

Right now CFakeUnitPorts::Open builds a file-local CFakePort that holds references to the unit, the clock and the host baud. Read drains the unit's pending deque into the buffer. If nothing arrives while the Normal timeout set is active, Read advances the clock by 5 plus the buffer size. WaitReadable advances the clock by the full timeout when the queue is empty. Purge clears pending. Write forwards the bytes, along with the current baud, to CFakeEepromUnit::Receive. None of this is specific to EEPROM except that final Write callback. That is why the class belongs in a shared test helper and not inside this file.

I'll delete the local class and include tests/common/FakePort.h, which supplies CQueuedPort. It is built from the clock, a reference to the pending queue, a SharedBaud wrapper around hostBaud, and a write callback. I bind the unit to a local reference and capture it in the lambda. That way the callback calls unit.Receive(data, baud) without depending on the ports object itself. The captured unit is the same one the old port referenced, so the lifetime assumptions don't change. Wrapping hostBaud in SharedBaud presumably keeps the same semantics as before: SetLineSettings from the host shows up in hostBaud, and the callback gets whatever baud is current. I still need to confirm that inside the helper.

In the same change, CFakeClock becomes a thin subclass of a shared CVirtualClock. It starts at 1000 ms and reports Monday noon as {1, 12, 0}, which matches the old hand-written clock. Advance moves out of CFakeClock, so CQueuedPort has to advance time through whatever interface CVirtualClock provides. I need to check that it still exposes Advance or something equivalent.

The details that must carry over exactly are the quiet-read clock advance of 5 plus the buffer size, and only under TimeoutSet::Normal. WaitReadable also has to advance the clock only when the queue is empty, and Purge has to clear the shared deque. The existing tests that count opens, commands and elapsed virtual time should pin this down. If CQueuedPort differs in any of these, timing-sensitive handshake tests will drift. So running the unchanged suite is the real check.